The damaged-wave decoder test builds its truncated file by dropping only the last 10 bytes. That leaves most of the audio intact, so the test barely exercises truncation. The truncated case should cut the file substantially, to about half its length, so that the expected failure clearly comes from truncation.

In DamagedWaveFilesFail the truncated case comes from test::MakeWave with 400 bytes of 0x40 PCM. The result is then resized to drop 10 bytes. With that small a cut, the header and nearly all of the sample data survive. Whether a decoder rejects it depends on how strictly it checks the data chunk size against the bytes that remain. So the case says little about truncation in general. It could also pass or fail for reasons close to the file's end rather than because data is missing.

I plan to keep the full wave in a const `whole` and build `cut` as a const copy of its first half, using an iterator range with a ptrdiff_t cast. That is cleaner than resizing a mutable buffer, and halving scales with the file's size instead of depending on a magic 10. With 400 PCM bytes, half the file still lies past the header, assuming MakeWave writes a standard 44-byte header. So the cut lands inside the sample data and not in the header. The riff_too_long case and the case table stay as they are. The test should pin down that the decoder reports failure on this half-length input.